Today a new purchase can be saved with a line whose quantity bought does not equal its shop-floor units plus its back-room units, or with zero or negative amounts. Stock then drifts from what was bought. Such a line should be refused with error 316 and everything rolled back.

Right now the save function's comment lists the save failures: 279, 280, the cash controller's number, 272, 264 and 256. Nothing in it checks the line units, so a purchase line can split its quantity between shop floor and back room in a way that doesn't add up, and it still saves. I'll define the rule this way. The quantity bought must equal the shop-floor units plus the back-room units. It must be above zero, and neither room can be below zero. I'll check this only for new purchases, because annulments already have their own stock check (264) and reuse the stored lines.

The check should run before any stock or cash work, so the rollback stays simple. Still, a failure has to leave the purchase and its receipt new again, like the other errors do. I'll add 316 to the file header and to the save function's comment, in with the other numbers. Tests should cover a mismatched sum, a zero quantity and a negative room, each giving 316 and writing nothing, plus a valid split that saves.